When a table's index files are opened, their stored key and FOR texts are checked against the catalogue in one pass over the files and the files are then opened again in another. Any station can rewrite a shared index file between the two, so the texts that get compiled may not be the ones that were checked. The check must cover exactly the file that is then used.

Today `Opener::indexes` calls `stored_keys_match`, which reads each file's texts by path through the `read_texts` hook and upper-case compares them with the descriptor. Only when they all match does it call `open_indexes`, which opens every file again by path, and that open runs the key and FOR texts. Checking and opening are separate file opens, so nothing ties the verified file to the one whose texts run. Rereading or locking around the two steps would not close the gap. I would rather hand the expected texts (an `IndexTexts`) down through `add_order_file`, `Driver::open_order` and the index hook's `open`, so the comparison happens on the handle the order is opened on, before anything is compiled. A mismatch then answers ok with no order.

`open_indexes` gains an optional `match`. If file n differs after earlier files have already opened, it has to clear every order and report false. Callers that pass no `match` keep the plain open. The `read_texts` hook, `stored_keys_match` and the NTX `read_index_texts` go away, and the NTX open has to do the comparison itself. Tests should pin down four cases. Texts that differ only in letter case count as a match. A FOR condition stored in the file but missing from the entry counts as a mismatch. A mismatch in a later file leaves no orders open and compiles none of that file's texts. A full match leaves order 1 in control at the top record.